When the project file's lock cannot be made at all, for example because a folder sits where the lock file goes, `sync --yes` and another program's AGP.Save carry on unlocked. Two runs could then save over each other. Both should stop with the project file, its lock and the system's reason named, and change nothing.

Today `ProjectFileLock::tryAcquire` returns an optional. It gives nothing only when another process holds the lock. When `fs::TransientFileLock::tryAcquire` fails, it hands back an empty `ProjectFileLock`, so the caller goes ahead with no lock. The header comment even says the lock "holds nothing and the caller's own write reports it". That is the gap: the write may well succeed while a second process saves too. I'll make `tryAcquire` return `Expected<std::optional<ProjectFileLock>>`, which separates three cases: the lock is taken, it is held elsewhere, or it fails with a `Failure`. I'll also add a message helper beside `projectFileInUse` that names the file, its lock path and `fs::reasonOf(failure)`. Falling back to an unlocked run would keep the problem, so failure has to stop the caller.

The sync command and `saveProjectFile` both need to check the failure first, then the held case. A dry run still takes no lock. An empty project file path still yields an empty lock. Existing callers and tests must unwrap twice. A test should put a directory at the lock path and check that sync and Save both exit with the exact message ("Is a directory") and leave the file unchanged. A second test should check that a lock file left by a killed run blocks nothing.